Merging sync peers opens several peer blobs at once on helper threads and keeps up to four decrypted vaults in memory together. Other threaded paths in the vault code, such as parsing and writing long entry lists in parallel, are being simplified at the same time. The peer merge should go back to plain sequential work: open each peer, merge it, then move to the next, in listing order. Unreadable or unopenable peers are still skipped. The merged result must stay the same.

Today merge_peers lists the sync directory and collects every blob entry except our own into a vector. It then keeps a deque of futures from run_aside, with up to kPeersInFlight (4) opens running at once. It takes results from the front in order and folds each successful one into vault.data with merge_vault_data. The ordering makes the result the same as opening peers in turn. The price is a base/threads.h dependency, a lambda that captures the vault by reference across threads, and several decrypted peer VaultData alive at the same time. Parsing and writing long lists on threads is also going away elsewhere. So this read-ahead is the last piece of that pattern here, and I would rather drop it than keep one place with its own concurrency.

The replacement is simple. I walk the names once, skip entries that are not blobs or that equal own, call open_blob directly, and merge when it returns a value. Listing order and skip-on-failure behave exactly as they did before. I also don't need the intermediate peers vector any more. The early returns stay as they are: a missing sync_dir still succeeds, and a failed list_names still maps to VaultError::Internal. After that, deque, future and base/threads.h are no longer needed here, so I remove those includes. I should check whether run_aside has other callers before touching it.

For tests, merging with several peers should give the same data as merging them one by one in listing order. A corrupt or undecryptable peer mixed in among good ones should be skipped without failing the merge. Our own blob must never be merged into itself.